When a panic is caught and turned into an error, the diagnostics on the debug error page choose the application frame from the backtrace when there is one. For panics this points at the wrong place. The diagnostics should show where the panic was raised, under a "Panic location" heading, instead of an application frame. Developers can then see which line actually panicked.

At present `page::detail::diagnostics` shows an "Application frame" section when a backtrace frame matches the application directory. Otherwise it falls back to a "Caller location" section. For a caught panic, the error probably already carries the location where `halvern::panic` was called. If a backtrace into the application is attached, that frame wins, and the page sends the reader somewhere other than the panic site. I want panics to take priority: when the error came from `Panic::into_error`, diagnostics should show the raise location under a "Panic location" heading, even when an application frame exists. The diagnostics code still needs a look for how to recognise a panic-derived error, perhaps by its kind or payload. The page code will have to follow whatever that turns out to be.

For the test, I catch a panic with `catch_call` and convert it. I then attach the earlier error's backtrace, which points into this test file, so the application-frame path would otherwise apply. I assert that no application frame heading appears and that the panic location heading does. The older assertion should match the heading's closing `>Application frame</h2>`, because the page may now contain that phrase in other text.